The hourly climate file reader accepts a line that gives an hour its station and date already had, and says nothing. A file with a duplicated or mislabelled line therefore imports a wrong day quietly. Such a file should be refused, with the fault naming the offending line and the clock hour and date it gives twice, as the other text readers already do. The single exception is the hour the clock goes through twice on the day summer time ends, since a file in local time legitimately gives it twice. A third line of that hour is still an error.

Today `HourSums::Add` sets the hour's bit in the group's `hours` mask and folds the temperature into that station and day's sums. It never looks at whether the bit was already set. A second line of the same station, date and hour probably just goes into the sums, and `MeansInto` later treats the day as whole if the mask is full. The result is a mean that no longer covers one line per hour, and the user is never told. The other readers (star records, and the PO and logger formats) refuse an hour given twice with `HourGivenTwice`. The climate reader should behave the same way.

Detecting the repeat is cheap. `Add` can test the bit before setting it and return false when it was set. Deciding whether the repeat is allowed is harder. It is allowed only if it is the hour the clock repeats, and on a date where `ClockChangeOn` reports `RepeatsAnHour`. Which hour that is depends on whether the file numbers hours 0 to 23 or 1 to 24: `kChangeHour`, or `kChangeHour + 1`. That numbering is only known once the whole file is read, because it rests on `hour24_`, `firstHour_` and `lastHour_`. So I can't judge repeats during the loop the way the star reader does. Instead I record each repeat with its station, day, hour, line number, line text and the date-time field. After the loop I judge them all. To do that I move the numbering test out of `MeansInto` into a public `FromOne()`, so both places use one rule and `MeansInto` computes the same numbering as before.

The check for each repeat works like this. It counts as a legitimate second pass when its hour is the change hour for this numbering, the date repeats an hour, and no earlier repeat exists for the same station and day. If the change hour appears a third time, the later repeat finds the earlier one and is refused. If another hour was already repeated that day, the fault is raised on that earlier repeat anyway. The first repeat that fails stops the import with a `LineFault` on the `kDate` column. The "No data" check stays first and now returns explicitly, so an empty file never reaches this loop.

The message should name the clock hour, not the file's label. With 1 to 24 numbering, hour h ends at h:00, so the clock hour is (h + 23) % 24. An hour-0 line in that numbering is really the previous date's last hour, so the date shown is the day before. With 0 to 23 numbering the hour and date pass through as they are. I keep the `MeansInto` doc comment accurate: the 1-to-24 explanation moves to `FromOne`, and a note says that on the day summer time ends the file has two lines of the changed hour.

Other readers in this series already use `HourGivenTwice` and `ClockChangeOn`, so I rely on their existing signatures. Nothing else in this file needs to change. I still need to check that `in.Number()` and `in.Line()` give the current line at the point where I call them.

Tests should cover the following. An ordinary hour given twice is refused, and the fault names that line. The change hour given twice on the autumn date imports as the day of 25 hours. The same hour given twice on an ordinary date is refused, and so is a third line of it on the autumn date. A file numbered 1 to 24 repeats hour 3, not hour 2, and is accepted. In that numbering, a repeated hour-0 line reports hour 23 of the previous date. Repeats on different stations on the same date stay independent.